Stopping a bulk URL run that uses the download method has no effect on a page that is still loading. A page that never finishes keeps the run going until the network time limit. The same holds when the search window is closed. A stop should end the fetch at once. A partly received page should not produce a row.

Today AddByDownloadMethod awaits GetUrlText on the address and passes whatever text comes back to ExtractSingleArticlePdfUrl2, as long as the list still exists. It knows nothing about the run, so BulkUrlRun::stop cannot reach the network reply. A stalled server therefore holds the run until the fetch times out. I will add an optional QPointer<BulkUrlRun> parameter defaulting to empty, so existing callers keep working. I will switch to FetchUrlText, which takes a reply hook and returns std::optional. The hook connects the run's stopped signal to QNetworkReply::abort. I prefer aborting the reply over only checking a flag after the await, because checking afterwards would still wait out the whole stall.

After the fetch, I return false if there is no text, the list is gone, or the run's stop was requested, because a page cut off part way must not become a row. In addlinks, the download-method lambda has to pass the run as well. Closing the search window should go through the same stop path. A test should stall one page and stop it after 200 ms, then check that the run ends well under 5 s. It should also check that nothing is added and that both addresses are listed as unsuccessful.